The command frame asks the desk context for the main window each time it filters an event. During shutdown the desk context can be destroyed while the window is still taking down its children and delivering events. Each such event can then touch a dead object and crash on exit. The frame should keep working until the window is gone, without relying on the desk still being alive.

Today CommandFrame installs its event filter on desk.window() in the constructor. In eventFilter it compares the watched object against m_desk.window() on every event, then checks for Resize or LayoutRequest and isOpen() before calling place(). m_desk is a plain reference to DeskContext. When the window tears down its children, the desk may already be gone, so that comparison dereferences a dangling reference.

I'll read the window once in the constructor and hold it in a QPointer<QWidget> m_window, declared in the header. Both the installEventFilter call and the comparison will use it. A QPointer clears itself if the window dies, so a stale event cannot match by accident. Keeping a raw pointer would lose that guard. Looking the desk up again, or checking whether it is alive, would need ownership bookkeeping that isn't there.

m_frame is already a QPointer, so this follows the existing pattern. Other uses of m_desk, such as those in place(), still need a look. A test should destroy the desk before the window and confirm that no crash follows. It should also check that resizing the window still moves an open frame.